Each output writer decodes the template's FONT and XF records byte by byte on its own. At least the libxlsxwriter path and the ODF path repeat the same offsets and bit masks for font options, weight, script, underline, protection, alignment, border lines and fill colours. Because of this duplication, a fix or a newly supported attribute has to be made in every writer, and the writers can quietly drift apart. I want the cell formatting read once, in one place, as plain named values. Every writer should then map those values to its own syntax, and the output must stay as it is today.

Today the libxlsxwriter writer's applyFont takes the raw FONT bytes and reads them directly. It gets the height from offset 0, the option bits from 2 (italic 0x0002, strikeout 0x0008, outline 0x0010, shadow 0x0020), the colour index from 4, the weight from 6 (bold from 600), the script from 8, the underline from byte 10, and the family and charset from 11 and 12. Its applyXf picks the XF body itself, falling back to XF 0 for an out-of-range index, and reads protection and alignment bits by hand. The ODF writer's textProperties and borderOf do the same work again on the same bytes, and borderOf takes a raw style and colour index together with the whole CellFormats just to resolve the colour. The cause of the problem is simply that CellFormats hands out raw record bodies and leaves the decoding to each caller.

I will give CellFormats two decoding methods, fontStyle(index) and cellStyle(xf). They return plain structs: a font description, a border line with a style and an optional colour, and a whole cell format. An alternative is to add many small accessors such as isBold(xf) or borderStyle(xf, side). That would scatter the bit layout across dozens of functions, and every writer would still make many calls per cell. A single decoded value per XF is simpler and easier to test. Colours stay optional so that "automatic" remains distinct from black. This matters because lxwColour maps 0 to black and the ODF side uses value_or(0). bold() keeps the existing 600 threshold.

For the XF layout, protection sits in the word at 4, horizontal alignment, wrap and vertical alignment in byte 6, and rotation in byte 7. Indent, shrink and reading order are in byte 8. The four line styles, the left and right colours and the two diagonal flags are in the 32-bit word at 10. The top, bottom and diagonal colours, the diagonal style and the 6-bit fill pattern are in the word at 14, and the two fill colours are in the word at 18. Unknown font and XF indices must resolve exactly as font() and xfs() do now, so the header comment says so.

Next, both writers need rewriting to consume these structs. For the rest of applyXf, the alignment, border and fill handling probably also needs porting, and any other writer still reading raw XF bytes needs a look. Tests should decode a hand-built FONT and XF and check every field, including the automatic colour coming back as none, a weight of exactly 600 showing as bold, and an out-of-range XF index. They should also confirm that each writer's output is unchanged for an existing template.